The message-box tests claim that box text is never read as markup, but they only compare the box's text. That comparison passes whatever the box's format is, so a box that renders the tags would still pass. The worker-thread path, which builds its box elsewhere on the user-interface thread, is not checked at all. Separately, the run-time error box on the Qt toolkit builds its own wording from a library, a routine and a failure kind, then ends the program. It should instead show whatever text the caller gives it, as plain text, wait until the user dismisses it, and leave the decision to exit to the caller. The tests should prove all of this.

Today `answerNextBox` polls for the first visible message box, copies `box->text()` into the caller's string and presses the requested button. `TextIsNeverMarkup` then checks that the string equals `<b>粗体</b>&amp;`. `QMessageBox::text()` returns the source string whatever the text format is, so this test cannot tell a plain-text box from a rich-text or auto-detected one. The property it is named after is not pinned down. I'll extend `answerNextBox` with an optional `Qt::TextFormat*` out-parameter, filled from `box->textFormat()` at the same moment the text is captured. Existing callers keep working because the new parameter defaults to null.

With the format in hand, `TextIsNeverMarkup` can assert `Qt::PlainText` for a box opened on the user-interface thread. A box requested from a worker thread is probably built by a different routine, likely `openMessageBoxFor`, so that path needs its own check. I'll start a `std::thread` that calls `messageBox("<i>斜体</i>", …)` and pump events with `processEventsUntil` until the format has changed from its `Qt::AutoText` sentinel. Then I join the worker and assert plain text. Using `AutoText` as the sentinel works because neither path should ever leave the box in that format. If one did, the assertion fails, which is what I want.

The run-time error side is changing in the toolkit itself. `runtimeError(library, routine, why)` used to format the Chinese message from a `BindingFailure` and then call `exitProgram(1)`. It becomes `runtimeErrorBox(text)`, an override on the platform toolkit interface. It shows a critical, application-modal box with `Qt::PlainText`, returns once the box is dismissed, and does not exit. The wording and the decision to end the program move to the caller, probably in the binding layer, and that caller needs a look to make sure it still exits with code 1. `exitCode()` also becomes an interface override, so the test can still query it through the toolkit.

So the old test, which looped over both `BindingFailure` kinds and checked for the library name, the routine name and exit code 1, no longer fits. The replacement passes text that contains markup, `找不到<b>jedata.dll</b>`, so a rich-text box would be caught. It asserts three things. The text comes back exactly as given, which shows nothing rewrote or escaped it. The format is `Qt::PlainText`. And `exitCode()` has no value, which shows the box alone does not end the program. The blocking itself is covered by the box being modal and `exec()` running: the test only continues after `answerNextBox` presses Ok.

One edge case: `answerNextBox` deletes its timer after answering. Calling it twice in `TextIsNeverMarkup` therefore gives each box its own poller and does not leave a stale one behind. Reusing `shown` across both halves is fine because the second half only checks the format.